Two test fixtures each carry their own copy of a helper that lists every path left below the temporary folder, and the copies have drifted: one skips system entries that the other includes. Leftover-file checks should behave the same everywhere and live in one place.

Right now this fixture's everything() walks dir.path() with QDirIterator over AllEntries, NoDotAndDotDot and Hidden, recursing into subdirectories. It makes each path relative to the root and sorts the list. The other fixture does the same but also passes QDir::System. That means a special entry such as a socket or broken symlink left by the code under test would appear in one suite's listing and silently vanish from this one. That asymmetry is the real defect; the duplication is what let it creep in.

I'll move the walk into the shared test helper header, next to readZip, as filesBelow(root). It will use the broader flag set that includes System, and that header needs the QDir and QDirIterator includes. Both fixtures' everything() then become one-line forwards to it, keeping their names so existing assertions don't change. Taking the root as a parameter rather than a fixture base class keeps it usable from any fixture. Tests comparing everything() against expected lists should pin that a stray system entry in the temporary folder would now fail them here too.